The header comment for sendOrder says what happens on a refusal, a key-mismatch warning and a second mismatch (-99), but not what a caller gets for any other warning. Callers need that outcome stated so they handle it correctly.

The comment above sendOrder covers the key handshake. A "publicKey" in the reply becomes the card-field key at once. A refusal ("error") or a key-mismatch warning sends the order once more when a retry is allowed. A second key mismatch yields -99. It says nothing about a warning that is not a key mismatch. A caller reading only the declaration could think such a warning is a failure, or is treated like a mismatch. The intended contract is that any other warning answers true with code 0 and passes the warning text through. I am adding that to the existing sentence rather than writing a separate block, so every reply case stays in one place next to the declaration.

The signature does not change. It still returns bool and reports through Error*, so callers compile as before. The implementation of sendOrder still needs checking to confirm it really returns true, sets code 0 and carries the text for these warnings. If it does not, it has to change to match. I should also look at callers that treat a true return as plain success, since they may now need to show the warning text. A test should send a reply with a non-mismatch warning and check three things: the result is true, the code is 0, and the text comes through. A second test should check that a repeated key mismatch still gives -99.